When the timeline window is made larger before its first paint, for example by a window manager that fits it to the screen, the feed currently builds every remaining card of the start in that paint, not just enough to fill the larger view. This defeats the point of splitting the start into a first screenful and a later rest, and it delays the first paint. The larger window should get only as many more cards as it needs to reach its bottom. The others should still come later, in their usual order.

Today loadStart gathers the files of the start days newest first into a local list. It shows cards at the bottom inside a Timeline::Batch until fillsView() is true, keeps the leftovers in m_startRest, and calls restGrowOnNewest. finishStart later shows all of m_startRest in one batch. fillView, which runs when the window grows before its first paint, simply calls finishStart whenever the view is not filled. So a taller window pulls in the whole rest at once, not just the cards that reach its new bottom.

I want one routine that shows cards from the front of m_startRest, either all of them or only until the view fills. It then drops the shown ones from the list and sets the grow animation with restGrowOnNewest. loadStart can append the day files straight into m_startRest and call it in fill mode. finishStart calls it in all mode. fillView returns early when nothing waits or the view is already filled, and otherwise calls it in fill mode and reports. This keeps showing the start cards in one place, where it is now duplicated between loadStart and the all-cards path. Because cards are taken from the front and only the shown ones are removed, order is kept across repeated resizes, and a later finishStart still shows exactly what is left. The header needs the new declaration.

The test for growing before the first paint should check three things. After the resize the card count is above the earlier count but below the total. The cards shown are exactly the first ones of the expected order. Eventually all ids appear in order.